The code formatting across the project is inconsistent. Some braced initializers have a space before the brace and some do not, and continuation lines are sometimes aligned and sometimes indented. Include order also varies. We want one uniform, tool-enforced style so diffs stay clean and reviewers stop arguing about whitespace.

In this header, the Controls struct default-initializes its std::array members (cmbFontName, QVLabel, QVDate, chkColor, Label) with the brace written directly after the member name. Elsewhere the code already mixes this with other layouts. The goal is to apply a single formatter configuration across the project, with braced initializers spaced from the name, continuation lines at a fixed indent instead of aligned under the opening parenthesis, and includes sorted. Here that means inserting a space before each empty {} initializer. The member types, sizes and default values stay exactly as they are. I would rather run the formatter than hand-edit, so other sources such as the face-controls header, the layout builder, the date-band handler and the tests come out consistent in the same pass.

This is a pure whitespace and ordering change. I still need to confirm that reordering includes does not depend on any header relying on an earlier one. That is probably fine, since each header pulls in what it needs. The existing tests should pass unchanged, and a formatter check in CI would keep the style pinned.